The bare AddLine benchmark is meant to show how fast the database alone can do what the program does when a product is added to a bill of 20 lines, so that the program's own figure can be judged against it. Today it runs different statements. It reads only four of the bill's columns, adds the sums up from the lines, and writes the totals by key alone. It should run the program's own statement texts, so the gap between the two figures reflects real overhead. The current figures must stay available for comparison with earlier runs.

Right now BM_AddLineBare opens one transaction. It locks the bill with a SELECT of MASANO, STOPLAM, TOPLAM and INDTOPLAM, reads the product, inserts the line and reads back only its key, sums the totals from the lines, and updates the bill's five totals by FISCOUNTER. The program does something else. It reads the product before the transaction, when the code is set. Under the lock it takes the bill's whole row into its copy of the bill and moves the stored sums rather than recomputing them. Its INSERT returns COUNTER, ACIKLAMA, BARKOD, INDID and GGRUP. Its UPDATE names each changed total's original value so that a concurrent change makes it match no row. Because of these differences, the gap between BM_AddLine and the bare figure mixes program overhead with a different amount of database work.

I will rewrite BM_AddLineBare to use the program's texts. I will not hard-code the ADISYON column list. I will read it once from the record of a SELECT * with FISCOUNTER=0, which returns no row but still gives the field names. I uppercase the names and join them into the lock's SELECT, adding FOR UPDATE when g_server is set. This keeps the statement aligned with the real table if columns are added later. The indexes of TOPLAM, STOPLAM, SATIRNET, YTOPLAM, SATIRY, ITOPLAM and SATIRI are then looked up in that list. If any of them were missing, indexOf would give -1 and row.at would fail. That probably cannot happen against the real schema, but it is worth keeping in mind.

A line moves different totals depending on the product. I take TURU "1" as food, which moves YTOPLAM and SATIRY. Anything else is taken as drink, which moves ITOPLAM and SATIRI. So I prepare two UPDATEs from one template, each one setting five columns and comparing all five with ABS(x - ?) < 0.000001 against the values read under the lock. Preparing both before the rounds keeps preparation out of the timing, the same way the other Prepared statements work. Holding them through std::make_unique means adding <memory>. After the UPDATE I require numRowsAffected to be exactly 1. Without that check, a wrong original value would let the round pass silently while doing less work.

The rounds cycle through kProducts, alternate quantity between 1 and 2, and use BEGIN IMMEDIATE on the embedded database or BEGIN on the server. The untimed cleanup deletes the line by the returned COUNTER. It then writes all seven totals back from the row read under the lock, so the next round sees the bill exactly as before. This matters because the UPDATE compares against stored values.

I could simply replace the old benchmark, but earlier recorded figures were taken with it. So I keep it as BM_AddLineBareNarrow, register it after BM_AddLineBare, and give it a comment saying where it differs from the program. The file's header comment for AddLine also needs to describe the new order: the product first, then the lock with all columns, the INSERT, and the UPDATE of the changed totals. The benchmark in the other file, the press's bare variants, follows the same pattern, so the two should stay consistent.

To check the result, I will confirm that every statement prepares without a skip, on both the server and the embedded database. I will also confirm that a run over many rounds never hits the numRowsAffected guard, which shows that the restore really returns the totals to their stored values. Finally, I will confirm that the line count of the bill stays at 20 after the run.